When a terminal run of radcal is interrupted, for example with Ctrl-C, the stop is not reported as a stop, and the program's exit status does not show that it was ended by a signal. An interrupted run should print a clear message and exit with a status that scripts and shells can recognise as a stop.

In main, the catch ladder handles the CLI parse error, the ExitStatus exception and std::exception. Anything else that escapes is printed as "radcal: …" and returns 1. The terminal progress now throws StopRequested at every set_value, set_label, append_status and process_events call once a signal has been caught. That exception can also come up from other places that wait, probably the ExifTool wait loop. If it reaches main, the generic std::exception handler would turn it into a plain failure with exit code 1, and the signal would be lost.

So I'm adding a catch for radcal::StopRequested ahead of std::exception. It prints stop.what() in the same "radcal: " format and returns stopped_exit_status(stop.signal_number()). That is the helper run_in_terminal already uses when it notices stop_signal() after start_cal returns, so both paths give the same exit code. The order of the handlers matters here, and I should check that StopRequested derives from std::exception.